The record overview table loses its place whenever the records change in the form. Counting a record, adding one, moving one or deleting one makes the whole table start over: the rows the user selected are no longer selected, and the table jumps away from where it was scrolled. That makes the overview hard to use alongside the form. The user picks rows to compare or copy, edits something, and then has to find them again. Each edit should update only the rows it touches. The selected records should stay selected, even when their row positions shift, and the table should stay where it was scrolled.

Today the document announces every change of the records with one coarse notification, RecordsChanged. Anything that follows it, the overview model included, probably has no choice but to rebuild. A model reset in Qt drops the selection and the scroll position, which is exactly what the user sees. The fixture for these tests also writes the document's arrays directly (m_count, m_name, m_param, m_remark) before the view is set up. So nothing stops test or view code from changing records without going through a document operation.

I want the document to say what changed. A record changed gets RecordChanged, records added get RecordsInserted, a record gone gets RecordRemoved, a record moved gets RecordMoved, and RecordsReset is kept for whole replacements such as loading. The model can then map these onto Qt's row-level signals, and the view keeps its selection through them. The model side still needs a careful look. I could instead save the selected names before a reset and reselect them afterwards, as the code's current shape invites. That is fragile with duplicate names and sorting, and it still loses the scroll position. Reporting the precise change is the honest fix. The form itself follows the same signals, so it is no longer a special case that calls the notifier on setup.

With the records behind a read-only Records() accessor, tests can no longer assign to the document's fields. They need an explicit edit handle: RecordsEdit(document)->m_count and the like, in this fixture and in the export test that renames record 1. Other test files read through document.Records() and write through RecordsEdit(document) as well. The document operation tests gain spies for each fine signal and for ModifiedChanged, so each operation that changes the records raises exactly one fine signal with the right arguments.

The new overview test selects row 2, the record named カキ, and then drives the form. It types a new name and counts record 0, which should be a change in place. It adds a record, which appends an empty "--------" row. It moves record 0 down by one, so the names read ばなな, いちご2, カキ, --------. Then it confirms a delete of record 0, which shifts カキ to a lower row index. After the add, the move and the delete, the selected names must still be exactly カキ. That matters most for the move and the delete, where the selection has to follow the record rather than the row number.

The test pins the selection only, not the scroll offset. The scroll follows from the same absence of resets, but it is not asserted. The delete goes through a prompt, so the scripted prompts must answer Yes first, or the deletion never happens and the test would pass for the wrong reason.